When IFLEX is -5 with a SOIL section, the run analyses the piles alone and builds no structure. Reading, checking and writing still decide this in different ways. Today only the gap check tests it. The reader still takes LOAD lines and checks the pier material option as if a structure were built. The test needs to be one shared rule, so that reading, checking and writing agree with each other.

Today the gap check in gaps_the_run_stops_on works out piles-alone inline: IFLEX -5 plus a soil deck that Save would write. The reader and the writer have no such test. So take_loads runs over the LOAD lines anyway, and the pier material option gets clamped as if a structure existed. I want one function, piles_alone(const PreModel&), in the pre-model code. It forwards to deck::piles_alone with three inputs: m.soil.iflex, whether a SOIL section was given or layers exist (soil_section_given || layers > 0), and whether column_analysis == 1. The deck helper then holds the rule, and every caller asks the model the same question. I choose this over copying the inline expression into each site.

The header needs a forward declaration of PreModel ahead of the struct. The callers that have to switch over are the LOAD read, the pier-option stop, the gap check and the placeholder LOAD line in load_deck_of. Tests should cover IFLEX -5 with a given SOIL section and with layers only, each against a column run. They should also pin that no loads are taken in those cases.